Two problems in the list view. First, sorting by double-clicking a column heading changes the card order without being recorded as a change. It takes no undo snapshot and does not mark the document modified, so undo can take back the wrong thing and closing may not ask to save. It should behave like the menu sorts, with undo taking back only the new order.

Second, after an item command is undone, or items otherwise change, the old column widths stay at their old places. The list should lay its columns out again as it does on opening.

Right now NotifyTopHeadingDoubleClick calls FinishEdit and then m_data->SortByItem directly. Nothing snapshots the data for undo and nothing sets the modified flag. When the grid shows the document's own data (m_data == &m_doc->m_data), I want the sort to go through a document call. That call takes the retractable snapshot, sorts, retracts if no card moved, and otherwise marks the document modified. It also keeps the current card, because the grid refills itself and notifies the other views. Any other data source keeps the plain SortByItem. FinishEdit still runs first, so an open edit becomes its own change and undo takes back the sort alone.

For the widths, a refill has to know whether the columns still stand for the same items. So RefreshColumnHeadings records the item names it writes into m_headedItems, and ColumnsShowItems compares the count and each name with the data. The grid view can then relay out only when they differ. I rebuild the list on every heading refresh so it never goes stale.

The document's undo probably needs its print-width table measured again too. Tests should cover insert, delete and move undone from either view, checking that the screen widths and print widths match those on opening. They should also cover a heading sort after nothing, after a typed value, and after a card added past the last row, each undone on its own.